When a picture holding an enhanced metafile is saved to a file whose name ends in ".wmf", the raw EMF bytes are written out anyway. The result is a file whose extension promises a Windows metafile but whose contents are not one, so other programs misread it. Saving under .wmf should produce a real (placeable) Windows metafile that draws the same picture, reloads as a metafile, and keeps its size.

FileImageFor ignores its path argument today and returns m_data whatever the target name is, so an enhanced metafile saved as "x.wmf" is plain EMF with the wrong extension. I'll use the path. I take the extension after the last dot, but only when that dot comes after the last slash. Searching for either "." or "/" and checking that the hit is a dot handles a folder like "a.wmf/pic" correctly. I compare the extension case-insensitively with toolbox::lowerCaseAZ. I convert only when the kind is Metafile and IsEnhancedMetafile(m_data) holds. A picture that already holds Windows metafile bytes goes out unchanged, so saving a loaded .wmf again under .wmf doesn't convert it twice. Every other kind and extension still gets m_data as before. The work goes through ConvertEmfToWmf, which I'm probably adding alongside.

While I'm here, AppendToDataFile's inline logic moves into AppendRecord, given the kind and data. That logic covers padding the data file to the 4-byte signature, the 2 GB limit, the sync before the list names the record, and returning the offset. Other callers, such as compaction, can probably share it then. Tests should save each corpus EMF as .wmf. Each output should be placeable WMF, load back as Metafile, match width and height within 1, survive a second .wmf save unchanged, and draw like the original.